The restore window lets people look at kept versions, but they have no way there to change how versions are kept. That means whether to keep them, for how many hours, days and weeks. Today the settings file has to be edited by hand. I want that choice available from the restore window. It should show what the file holds now and write back what is set.

The restore window's button row holds only a stretch and the Restore... button, so nothing there reaches the version settings. I will add a Versions... button on the left, ahead of the stretch. It is not auto-default, like Restore. It opens a VersionSettingsDialog over VersionSettings::defaultPath(), using the host's messageBox for failures. The dialog opens window-modal with open() and is deleted on close. I build a new dialog on each click rather than keeping one, so it reads the file anew each time and never shows a stale copy after a hand edit. The dialog needs limits for its spin boxes. So the largest counts move out of the parser's private Key table into VersionSettings as kMostHours, kMostDays and kMostWeeks, and parser and dialog share one bound.

A test should drive the button and dialog over a settings file owned by the test. It should cover several cases. With no file, the dialog shows the defaults. With keep turned off, the counts cannot be changed. A hand-edited file, with spacing and a comment, loads correctly, and other lines survive the save. Values above the most cannot be typed, so 8761 hours comes out as 876. It should also cover failures: a folder in the file's place, or a read-only disk. There the dialog shows the errno's words and stays open.